The Save and Open States dialogs sometimes start in a folder that does not exist. This happens with Documents on a fresh account, or when the folder of the last states file has been deleted. The proposal should then fall back to the same file name in the home folder.

Separately, answering Save to "Save the states before quitting?" opens a file dialog even though the question already concerns a known file. It should write that file directly. If the write fails, the user should get a message saying why, and the program should stay open rather than lose the work.

Today `proposedStatesFile` returns `m_lastStatesFile` unchanged whenever there is one. Otherwise it returns `states.json` in the writable Documents location, or in the home folder if that location is empty. Nothing checks whether the folder exists. `QStandardPaths` reports `~/Documents` even when it was never created, so the dialog can open on a missing folder. The same happens when the last file's folder has since been removed. I want the proposal to keep the file name but move it to the home folder whenever its folder is missing, in both branches.

The quit path has the other problem. When the session came from or went to a file and has changed, the question "Save the states before quitting?" appears. A Save answer currently goes through the states-file chooser, and the test stubs that chooser so it is cancelled unless it returns the path. That extra dialog is pointless, because the question is about that very file. Save should write the session file directly and never call the chooser. If the write fails, the program reports it through the usual error channel and does not end. Ending would discard unsaved changes. The error text should be the native-separator path followed by "could not be saved: Permission denied", so the reason reaches the user.

The tests need a controlled environment before any of this can be pinned down. In `initTestCase` I point `HOME` at a fresh folder under the test directory, and `XDG_CONFIG_HOME` at one beside it, so neither the real user's Documents folder nor their configuration leaks in.

With that in place, `dialogsProposeTheLastFile` can check several things:
- `DocumentsLocation` is reported as `home/Documents`, yet the proposal is `home/states.json`.
- Once `Documents` is created, the proposal becomes `home/Documents/states.json`. I remove the folder again before continuing.
- After saving into a temporary folder and deleting that folder, the proposal becomes `home/last.json`.

For the quit test I add a `writable` column. The old "Save cancelled" row no longer makes sense, since the chooser is never asked. It becomes two rows: Save to an opened file, which now ends the program, and Save that fails, which does not end it. To make the save fail I make the file's folder read-only with `chmod 0555`, after the session is set up and just before the quit is triggered. I put the file in its own `QTemporaryDir` under the test directory, so the permission change touches nothing shared. I restore `0700` afterwards so cleanup can delete it. The chooser stub now always returns an empty string, and the test asserts it was never called.

There are a few edge cases. The superuser can write into a read-only folder, so under `geteuid() == 0` I skip the failing row rather than let it report a false failure. The existing assertion that the kept last session exists exactly when the program ends still holds. In the failing case nothing is kept and the window stays visible. The model must remain unchanged in every row, and the saved file's text should match the session only where a save actually happened, as the existing checks already express.

Beyond this file, the main window's quit handling has to stop consulting the chooser on Save, and the save routine probably needs to report a failure with the system's reason. Those still need a look. The folder fallback belongs in `proposedStatesFile`.